Loading catalogue objects, opening models and making boards from the design window all go through one program-wide builder set, installed once at startup. The builders should instead belong to the scene being edited, so that each workspace can build with its own makers and database. Also, the builders should only load what they are asked to load. Whether constructor mode turns a chosen number into free parts is the design window's decision. What users see must stay the same.

Today `DesignController::loadObject`, `makePart` and `openModel` all call the global `builders()`. That global is a static `ProgramBuilders` that `InstallProgramBuilders` registers once. Its `loadObject` handles `.x` files first and returns a notice for them. Then it looks at `scene.CtrMode()`, and in constructor mode it calls `openModel` and sets the index to -1. Otherwise it loads the catalogue object. The makers and the database behind all this are process-wide too. So two scenes, or a test with its own makers, cannot have builders of their own.

I will get the builders from the scene (`BuildersOf(m_scene)`) at each of the three call sites, and drop the program-wide install. The constructor-mode branch moves into the controller. The controller already knows the mode through `ctrMode()`, and the builder then stays a plain loader without a hidden mode switch. The order has to stay as before: an `.x` file in constructor mode must still reach `loadObject` and get its "next version" notice rather than be opened as a model. So the controller branches only when `modelType != ModelXFile`. The result keeps index -1, so no head is created. Its reason is still reported under the same "Загрузка объекта" title, with the same choice between information and critical icon.

Other callers of `builders()` and the startup code that called `InstallProgramBuilders` still need a look. Each scene must actually get builders before any of this runs. Tests should check three things. In constructor mode, loading a number opens free parts and returns -1. An `.x` file still yields its notice in both modes. Ordinary loading and board making behave as before with the scene's builders.